CompareState reports two states as different when one parameter differs by exactly float(1e-05). That value is just below the 1e-05 tolerance, so the states should count as equal. The tolerance should be the real 1e-05 bound, not its single-precision rounding.

Today CompareState reads each stored double and converts both it and the current parameter value to float through ToFloat. If either conversion fails, it returns false. Otherwise it takes std::fabs of the float difference and requires it to be below 1e-05f. That literal is itself rounded to single precision, so a difference of exactly float(1e-05) fails the strict less-than check, even though it lies under the 1e-05 tolerance. Comparing 0.0 against (double)1e-05f therefore reports a change.

I will keep the difference in float, because both values are already deliberately reduced to single precision. I will only make the bound the double literal 1e-05, so the float difference is promoted and compared against the true bound. Computing the difference in double instead would change what is compared, not just the threshold. The ToFloat failure path and the short-chunk checks stay as they are.

The test should set parameter 3 to 0.0, store (double)1e-05f, and expect true. The existing 1e300 and short-chunk cases still expect false.